Two of the front-end pictures that the data builder draws do not fit the pages that show them. On the condition-icon disc, the glint and the disc are centred at 64,64 in a 128-pixel picture, but the pages put the icon's centre 40 pixels into that picture. The page frame is a border with a window punched out of it. Some pages cut that frame into pieces, leave out the lower pieces or place them lower, and on those pages the frame breaks up. Redraw both pictures so that every page that uses them looks whole. Also move the common drawing pieces into one place so that other picture generators can use them.

Right now this generator carries its own kit. That kit holds the palette (kInk, kGreen, kDarkGreen, kGold, kCream, kWhite, kRed), rounded_rect_points and rounded_rect, panel, cricket_ball, stumps, bat, cut, word_button, and a save that calls write_tga with TGA_32 under ctx.root plus "feg/". These are general front-end drawing tools, not anything peculiar to this file. If another picture generator needs the same gold-rimmed panel or the same colour key, it has to copy them. I want them in a shared art header under the mkdata namespace. Saving should go through one shared feg save routine, so the path and the TGA format are set in one place. This file then needs only `using namespace mkdata` and a thin save wrapper. I need to check that everything this file still calls (kPi, the colours, rounded_rect, the helpers the manager and animation pictures use) ends up in that header with the same signatures. Then the bodies here build unchanged.

The disc behind the condition icons is the first real fault. Each of the eight frames fills a gold circle of radius 60 at 64,64 and a green one of radius 55. It puts a glint at radius 40 from that centre. The pages place the icon's centre 40 pixels into the disc's picture, so the icon sits off-centre on the disc. I will keep the 128 by 128 canvas, since the sprite size the pages ask for probably depends on it. I will move everything to centre 40,40 instead. The gold goes at radius 39, which keeps it inside the canvas's top and left edges. The green sits at 35, and the glint orbits at 33 with a radius of 9, so it reaches past the green face and over the gold rim. I will add a comment saying where the 40 comes from.

The frame is the larger fault. The current drawing fills the whole 640 by 480 page green. It then knocks out a rounded window at 28,46 of 584 by 402 by scaling alpha against a mask, and traces the window's edge in gold. That only works when the page shows every piece of the frame at its intended place. Pages that omit the lower pieces, or place them lower, show a fragment of a window edge. A punched window cannot fix that. I will draw separate bands instead: a header gradient 44 high with a gold rule and a faint shadow under it, and a footer band from 450 down with its own gold rule and shadow. In between the picture stays transparent, and the pieces cut from the header always carry a complete header.

The title tab and the WENDMOOR label remain. The tab becomes a darker rounded rect 34 high, and its gold underline starts at 84 rather than 12, leaving room at the left for the back button. The pages also put small edge pieces at the sides. I will give them something to show: half-hidden rounded tabs off the left edge at y 200 and off the right edge from y 236, each with a gold stripe. The right-hand tab lines up with where a narrow right-edge piece is probably placed. I should check the Piece table's rectangles against these coordinates.

Edge cases include the rounded rect at x -14, which relies on the canvas clipping negative coordinates. The visible black is 0x010101, because pure black is the loaders' colour key. I must keep using rgba(1,1,1,…) for the shadows.

A test should load the generated mc_dsc frames and check that the opaque region centres on 40,40. It should confirm that the area outside radius 39 is transparent. For the frame it should check that the middle band of rows stays fully transparent and that the header pieces are opaque across their width.